Tests of the CP/M layer cannot run the real block code. The memory diskette used in tests supplies its own copies of readBlock, writeBlock and the block globals, replacing the drive code at link time. So the cached-block logic and the COMPLEMENT inversion are never tested, and a test binary cannot contain both the drive code and a memory diskette. The block source should be swappable at run time, with one readBlock/writeBlock shared by the tool and the tests. The search for a buffer that does not cross a DMA boundary should also serve buffers other than the block buffer.

Today this file owns the block state: it defines currentFormat, currentDrive, blockBuffer and bufferedBlock. readBlock returns early when bufferedBlock already matches. Otherwise it runs transferBlock over blockBuffer and inverts the block when the format sets complement. writeBlock inverts blockBuffer in place, writes it, then inverts it back. transferBlock takes a bool for the direction and always works on blockBuffer. The test support file defines the same four globals and its own readBlock and writeBlock as plain memcpy. Those copies repeat the caching but never apply COMPLEMENT. That is the root of the problem: the seam sits at link time, at the level of the whole block layer, so what tests pass through is not what the tool runs.

I want the seam one level lower. A small abstract source of whole allocation blocks, with read into a buffer and write from a const buffer, sees blocks exactly as they are recorded. The drive provides one implementation and a pointer, blockDevice, selects which one is in use. readBlock and writeBlock then move out of this file, probably next to the CP/M code. They keep the bufferedBlock check and apply or undo COMPLEMENT around the device call. The globals leave this file too, so they need a home linked into both the tool and the tests; that still needs a look. The destructor of the interface is protected and non-virtual, because nobody deletes a device through it.

transferBlock now gets its buffer as a parameter. Instead of keeping the bool and casting away const for writes, I make it a template on the byte type. A const byte means a write, chosen with if constexpr. Each branch then passes a correctly typed pointer to writeSectors or readSectors, and the direction is still handed to reportDiskError. The per-run logic stays as it is: count is capped to the sectors left, retries continue while the user answers 1, and a block smaller than a sector gives zero sectors and no commands.

blockDevice must already point at the drive before any dynamic initialisation runs. A child role of the tests may read blocks early, so I declare it constinit, initialised with the address of a file-scope object. The memory diskette becomes a device of its own, counting reads and writes. useDiskette points blockDevice at it and sets currentDrive to 'B', which the test file used to set in its own definition. The diskette's destructor restores driveBlocks() when it is still current, so no dangling pointer remains.

The tool frame's loop that retried nearAlloc until a block buffer avoided a DMA boundary moves here as allocDmaBuffer. It returns nullptr when memory runs out and leaves rejected allocations taken, so they are not handed out again. The tool frame wraps it with the message and exit, and allocateBlockBuffer becomes one call. Other buffers, such as the ones a track read will need, can then use the same search.

Tests should pin down several things. A second readBlock of the same block does not reach the device. writeBlock leaves bufferedBlock set to that block. With complement on, the device receives inverted bytes while blockBuffer holds plain data after both read and write. Destroying the current memory diskette falls back to the drive. Existing tests that check read and write counts should keep passing unchanged.